The command-line code keeps too much in one shared header: opening saves, naming and showing fields, and laying out text tables all sit together. The equipment row table is also typed so that every row must have a slot, which leaves no room for rows that are not equipment. The item command even scans the whole table by hand to find a slot's name. I want these concerns split into clearer pieces and the equipment rows described more honestly. The items listing (text and JSON) and the save comparison must show exactly the same rows, names and values as they do today.

In this file the items command and the comparison walk `kItemRows` three times. They index the hero's `ItemModel` with `r.slot` and pick the value kind with `KindOfSlot(r.slot)`. This happens once for the JSON "Equipment" array, once for the text table rows before the inventory entries, and once in `Compare` for the per-row changes. Each row's `slot` is a plain slot today. Elsewhere the item command has its own loop over the same table just to turn a slot back into a row name.

My plan is for the row type to carry its slot as an optional. That lets one row description cover both an equipment slot and something that is not one. The equipment list then goes by `kEquipmentRows`, and the item command can ask for a slot's row directly instead of searching. Here I take `*r.slot` at each use. I could instead keep a second slot-only table beside the optional-slot type, but that duplicates the row names and order, and those have to match across listing, comparison and editing. Dereferencing is sound only if every equipment row has a slot set. That must hold by construction, because an empty one would be undefined behaviour rather than a clean error. I also include the new headers this file now probably depends on, for opening the save, field lists such as `ItemFieldsOf`, and table output, since those declarations likely no longer come through the commands header alone.

Other files move with this. The item command needs its slot-to-row lookup and its row-kind choice, and the help and the hero setter use a renamed function for the numbers a field takes as they are. A test should confirm that the items output is unchanged. For JSON, that means the Equipment array's names, order and kinds. For text, it means the table's equipment rows come before the inventory rows. Comparing two saves that differ in an equipment slot should still report the change under that slot's row name.